The model renderer's source file defines the display-mode dispatch for the model itself, and it switches on bare numbers 0 to 5. Other code repeats those same numbers. The dispatch should live with the display modes, keyed by named modes, so the meaning of each display mode is defined in one place. The renderer file should also take its settings and view state from their current location.

Right now this file holds emit_model. It decides whether a data set is plain (kData or kMaple) or coloured (kColorData), builds the point texels, and switches on display_mode using the literal cases 0 to 5. "Special " is drawn only for plain sets. The per-mode emitters are declared in render/model_modes.h, but the dispatch over them sits here, in the renderer. So anyone reading a mode number has to know by heart that 3 means a grid surface and 5 means special. The recording code probably repeats the same literals when it builds its keys, for example for the grid colour and for the tube-mode outline check.

I'll move emit_model next to the mode emitters and switch it over to named modes: kPoints, kJoined, kNeedled, kSurfaceGrid, kSurfaceFilled and kSpecial. Its behaviour stays the same, including the plain-only special case and the early return for other kinds. I'm not keeping a copy here. Two definitions would break the one-definition rule, and the model_modes header is already included. The settings and view-state headers have moved from ui/ to core/, so the includes here need updating. A test should check that each mode value produces the same output as before, and that a coloured set in the special mode emits nothing.